The remote-line tests check for expected messages in traces, logs and error output, and each check is written out by hand: a find against std::string::npos, plus a streamed copy of the text so a failure can be read. Some checks leave out the streamed text, so a failure shows nothing useful. The form is long, mixed, and has to be retyped at each use. The other test files are moving to one shared way of saying "this text contains that phrase." These tests should use it too, so every such check reads the same and shows the text it searched when it fails.

Right now each check in the remote-line tests is an EXPECT_NE of text.find(phrase) against std::string::npos. Most checks stream the searched text after the assertion: the trace after Ser2netCarriesEveryFrameIntact, the reason after AnAddressWithoutALineIsRefused, the simulator log in the pyserial test, fetch.All() after the receive. One check does not. The one on sim.Log() for the private store's "(privé, supprimé à l'arrêt)" line streams nothing, so a failure there gives no context. The trace check spreads one idea over three lines.

The other test files already use a shared helper, Said(text, {phrases...}), which takes a text and a brace list of phrases. Because every one of those tests uses it, I am using the same helper here, not a local lambda or a new macro. It probably prints the searched text when a phrase is missing, and that would fix the silent check for free. I still need to confirm where it is declared and that this file includes that header. Since the braces hold a list, I could merge the two simulator-log checks in the pyserial test into one call. The sibling test in the other file keeps "3/10" and "10 s" as separate calls, though, so I keep them separate too, one call per expectation.

Some edge cases need care. The store check builds its phrase from store + " (privé, ...)", which is a std::string and not a literal, so the helper's parameter has to accept that kind of value inside the brace list. For the fetch.err check, the old code streamed fetch.All(), which shows both stdout and stderr. Said would probably show only fetch.err. The EXPECT_EQ on the status just above still streams fetch.All(), so losing stdout in this one check is acceptable. The phrases must stay exactly as they are, with the French accents and the "127.0.0.1:1" address intact, because the point is to change how the check is written without loosening it.

There is no new behaviour to test. What matters is that every converted check still fails when its phrase is missing and passes when it is there. I would build the file and run it to confirm the helper resolves and the suite stays green. A good sanity check is to break one phrase on purpose and confirm the failure output now shows the searched text.